The Information buttons on the start and select screens open their text page through a test-only override, `gSelectWindowHooks`, which tests use to swap in a dummy window. The override should go away, so tests exercise the real help page. The palette should also use named colours instead of bare numbers.

Right now `selectWindow::CmInformation` and `startWindow::CmInformation` check `gSelectWindowHooks.openTextWindow` and call it if it is set. Only otherwise do they fall back to `OpenHelpWindow(*this, file)`. The hook struct, its global and the `<functional>` include exist only so tests can record which file was asked for and hand back a plain `ui::Window`. That means the real help window is not tested in the tests that set the hook. I'll drop the struct, the global and the include, and have both handlers call `OpenHelpWindow` directly. The test fixtures that reset the hook in their destructors have to stop doing that.

The tests should write SELECT.TXT and START.TXT into the temp dir and click Information. Then they should check that `textWindow()` is a `myHelp` whose `text()` matches the file. The idle timeout still has to close it, leaving `textWindow()` null. While I'm in here I'll swap the raw palette indices for their named constants: 17 becomes `kDoviredezurLightColor`, 18 becomes `kDoviredezurDarkColor`, 14 becomes yellow, 12 becomes light red and 6 becomes brown.